Receiving a large HTTP body through TSockClient::CaptureString costs more than it should. The HTTP client already reserves the string's capacity from Content-Length, yet every received block is still copied through the socket's I/O buffer before it reaches the string. Large downloads should arrive with as little extra copying as possible. The result, the `maximum` limit and the byte accounting must stay as they are today.

Today CaptureString receives each block into m_ioBuffer (kIoBufferSize bytes) and then appends it to `text`. So every byte is copied twice, even when the caller has already sized `text` for the whole body. When the capacity is large enough (I'll require at least 2 * kIoBufferSize so small reservations keep the simple path), I resize `text` to its capacity once and receive straight into text.data() + filled. A `filled` counter replaces text.size() in the `maximum` check. A ScopeExit trims `text` back to `filled` on every exit, including Canceled and errors. Once the spare room drops below kIoBufferSize, I shrink to `filled` and fall back to appending through the buffer. That way an undersized Content-Length or a body with no reservation still works.

Resizing once up front is better than growing per block, because repeated resizes would re-zero memory and defeat the purpose. One side effect is that observers reading `text` during the capture, say from OnPacketRecvd, now see the reserved size rather than the bytes received. The header comment has to say that they should read BytesReceived instead. Callers that inspect text.size() mid-capture probably still need a look. Tests should cover: a reserved capture ends with the exact byte count; a body larger than the reservation is captured in full; `maximum` still stops the capture; and a cancelled or failed capture leaves `text` trimmed to what arrived.